The sources don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers aren't indented. We want the whole codebase, tests included, to match a single style so reviews show only real changes.

This test file builds its table of guiType, expected meter frame and lamp pitch as one brace list. Several entries are packed onto one continuation line that runs wider than the other files now allow. The cause is just that nobody has applied the formatter's current rules here. I'll let the formatter rewrap the initializer the same way it does elsewhere: the first element stays on the declaration line and each later tuple is aligned under it, one per line. I could tidy only this file by hand, but that would drift from the other sources. Those get the same treatment, with wrapped long signatures, single-statement bodies broken out and access specifiers indented by two.

This is purely formatting. The tuples, their values and the loop over them keep their meaning, so AudioOutputMeter's frames and pitches for types 0, 1 and 2 are checked exactly as before. No new test is needed. The existing suite passing unchanged is enough proof.